The Update menu always offers both rate sources, the central bank and the European Central Bank, whatever country is selected. When the selected country's currency is the rouble, the ECB command still looks usable; for the euro, the central bank's command does. The user can start an update that can only be refused. The menu should offer the command of the source that serves the selected country's currency and disable the other. For any other currency, both commands stay offered and each explains which countries it serves. The offer should follow the selection as it changes.

Today the main window enables dxBarButton1 (central bank) and dxBarButton33 (ECB) unconditionally. The only place that touches their state is the scope guard at the end of runUpdate, which turns both back on once a run ends. Nothing looks at the selected country, so the menu never reflects which source could actually serve it. The mismatch checks inside the plug-ins catch a wrong pick, but only after the user has already tried it.

I want one method in TMainFrm, offerUpdateSources, that reads the selection's countryCurrency. It disables the central bank command when the currency is the ECB's euro code and the ECB command when it is the central bank's rouble code, and leaves both on otherwise. I connect it to the selection's countryChanged signal and call it once in createUpdate for the starting state. It returns early while m_updateRunning is set, because during a run the buttons carry the busy state. The run's scope guard then calls it after clearing m_updateRunning, instead of blindly re-enabling both. Otherwise a finished run would re-enable the wrong source. I keep the method on the window rather than in each plug-in, since the enablement is purely a menu concern.

The tests need adjusting. The existing mismatch case for the central bank uses Germany, whose euro will now grey out that command. I switch it to United States, a currency neither bank serves, keeping the same message shape with the currency 840 and a chosen currency of 978. I also drop a stale duplicate comment above storeAnotherWritersRate. A new data-driven test pins the three cases: Russia offers only the central bank, Germany only the ECB, and United States offers both. It selects the country in cxImageComboBox1 via the store's id and restores Russia afterwards so later tests start from the usual state.